When the Windows terminal prompt asks for a password, copies of the typed answer stay in freed memory. A growing wide string drops its old buffers without wiping them, and the UTF-8 result left behind after a move is never cleared. Every copy of the typed password should be wiped once it is no longer needed.

Right now Ask builds a std::wstring one character at a time, up to kMaxAnswer. Each time it grows, the old buffer is freed with the typed characters still in it. Only the final buffer gets wiped, through WipeMemory over its capacity. Just before that wipe, the code converts to UTF-8 with Utf16ToUtf8, and then it returns utf8 directly. Reserving kMaxAnswer up front means the loop never reallocates, so the one wipe at the end covers every character. I considered wiping inside the loop on each growth, but reserving once is simpler, and the POSIX prompt does the same thing.

On the return path, I construct an optional by moving utf8 into it and then call WipeString on utf8. A short answer stays in the moved-from string's small buffer, so that wipe is needed. When ended is set, nothing is moved and utf8 is simply wiped. Callers now wrap the result in WipedString. A test should check that an ended read still returns nullopt and that a trailing carriage return is still removed.